Plan currently exposes its task list and its move situation as public data members. Any code can rewrite them directly, so Plan cannot enforce its own invariants or track changes. We want access to go through Plan's own interface, while callers can still read and, where they need to, modify the tasks and the situation. The benchmarks and tests that use Plan must keep building and behave exactly as before.

Right now Plan has public fields Aufgaben and situation. This benchmark reads f->plan().Aufgaben.size() for a counter. KatalogPlan fills plan.situation field by field, then calls AbfolgeSuchen with two dates, and PlanSchreiben with plan.Aufgaben and plan.situation. The tests touch the same members in the same way, and some of them write through them. Examples are setting BundeslandA, assigning a Notiz, and shifting Tag on front() and back() before undo. So an accessor that only returns a const reference would break those writes.

What I'd do is make the fields private and add same-named accessors, Aufgaben() and situation(). Each gets a const overload and a non-const overload that return references. Every call site then changes only by gaining parentheses, the writes still work, and copies like "const Aufgabenliste vorher = ...Aufgaben()" behave as before. Splitting the access into setter methods would churn far more code for no gain right now, so I'm not doing that. Inside Plan itself the member needs a new name so it doesn't clash with the accessor. That also means the internal uses in Plan and in the document or window code still need a look. PlanSchreiben's signature stays as it is, because it gets the same references. The existing tests should pin down unchanged behaviour: task counts, undo restoring the task list, and the round trip through saving and loading.